The program shell reaches the camera and the graphic effect through a table of function pointers. That table is filled at run time by an installer, and the shell has to call the installer before start-up. Every call site checks for a null pointer, and a missing install fails quietly instead of failing at link time. The indirection no longer serves any purpose. The shell should call the camera and effect functions directly, the same way it now calls the text caches, the help line and the widgets. Direct calls are easier to read and to trace.

At present this file keeps Camera::Create, SetDefaults and Delete in an anonymous namespace, and keeps Main's EffectsOn, BuildTargets and ReleaseTargets in another. They are reachable only through InstallEffectHooks, which copies them into the CEffectHooks record and also runs N3D::InstallPixelShaderProbe. The program file wraps each use in a null check, for example `if (EffectsOn() && EffectHooks().buildTargets)`, and its own EffectsOn guards the hook pointer. The text and workspace hooks follow the same pattern and are going away too. That makes this record the last reason for this file to include "app/later_parts.h".

I will move the camera functions out of the anonymous namespace so that only the camera pointer stays file-local. I will also take Main's anonymous namespace away and rename BuildTargets and ReleaseTargets to BuildEffectTargets and ReleaseEffectTargets, so the names stay clear when called from outside. These functions get declared in a new shell header, graphic_effect.h, which replaces effect_hooks.h. I could keep the record and just install it earlier, but the other pieces are being wired directly, so one mechanism per shell is simpler.

The pixel-shader probe is easy to lose here. InstallEffectHooks was the place that installed it, so the program has to do that itself before rendering starts; its new comment about the default render states suggests it will. Every former hook call site needs checking: start-up, the defaults, and shutdown's delete and release, each now called without a null check. A start-up test should confirm that the camera exists after StartUp and that the effect targets are built only when EffectsOn reports a flag set.